The command identifiers for menus and toolbars (Open, Close, Save As, Open Recent and its entries, the playback speeds, Play, the plugin slots and so on) currently live in the wx editor's action header, inside qorl::ui. Anything outside the editor layer, such as the editing session, cannot name a command without pulling in the GUI. They should be plain qorl identifiers in a header that does not depend on the editor, so session code can use them. Every existing use, including the tests for remembered recent files and window places, must keep working unchanged.

Today every command identifier is spelled qorl::ui::ID_something and comes from editor/actions.h. This test file includes that header only to reach the IDs. It looks up the Open Recent submenu with ID_OPEN_RECENT, closes with ID_CLOSE, saves with ID_SAVE_AS, opens recent entries as ID_RECENT_FIRST plus an index, and checks the 2x playback speed as ID_PLAYBACK_SPEED_FIRST plus 3. None of that is GUI logic. It is just integers that the menus and the handlers have to agree on.

The real need is in the session layer. Things like playback speed and zoom belong to the session, but the session cannot refer to the commands that control them while those numbers live in qorl::ui next to wx code. So I am moving the IDs into a session-level header in the plain qorl namespace. The view zoom header moves into the session area too. The menu-side work that used to sit in qorlMainFrame::playbackSpeedChanged goes into an editor helper. That method found the index of session.playbackSpeed() in EditorSession::kPlaybackSpeeds and checked the matching radio item. It now calls one shared routine that brings the menu checks in line with the session.

I thought about leaving using-declarations in the old header so the qorl::ui spellings still compile. I am not doing that. Two names for the same constant would let new code keep reaching into the editor namespace, and it would hide which files really depend on the GUI. Instead I update every user. In this file that means replacing the include and dropping the ui qualifier on each ID. Names that really are UI, such as qorl::ui::SaveChanges, queueDialogAnswer and dialogAnswersLeft, stay where they are, which is why editor/dialogs.h is still included. Test files that only had using namespace qorl::ui need using namespace qorl as well, so their unqualified IDs still resolve.

The numeric values and their arithmetic must not change. The recent-files menu appends items at ID_RECENT_FIRST plus the position, and openRecent subtracts the same base from the event id. The tests rely on that: ID_RECENT_FIRST + 2 is b after c and a were pushed ahead of it, and + 1 is the vanished document. Likewise, the fourth playback-speed item (offset 3) is 2x. Because I only move the constants, these offsets keep their meaning. I should still check that the block of IDs does not overlap wx's reserved ids or the plugin ranges once it lives in a different header.

Beyond this file, the recent-menu code in the main frame and the history, timing, toolbar and view tests all need the same include and qualifier change. The main frame switches to the command-menus header. I should search the rest of the project, including any Python binding that exposes IDs such as toolbarevent, for leftover qorl::ui::ID_ references and for includes of the old header.

For testing, nothing new should be needed, because behaviour is meant to stay identical. This file already pins the important parts. FindItem(ID_OPEN_RECENT) still returns the submenu, and the submenu is disabled while the list is empty. Recent entries open the right path and still ask about unsaved changes. A document that no longer exists is removed with a message. A restored window comes back with 2x checked in View > Playback speed, which now goes through the shared check-sync routine instead of the old inline search.